A print server's name arrives off the network and can hold a line end or other control character. Today the port dialog shows such a name raw, so a row in the server list spills onto extra lines. The proposed port name copies the character, and Add Port accepts a typed name containing one. A port name goes into what the backend tells cupsd and into the queue's name, so a line end there can start a line cupsd acts on. Wanted: such names never become port names, with a clear message when one is typed. Also, Configure Port should open with the port's own print server already selected.

Today the dialog's Field helper hands the record's text straight to QString, so a server name holding "\n" makes a multi-line row. The name box proposes a port name from the chosen server, and nothing in it or in OnOk rejects a control character. So the hostile name flows into the proposal and then into SetUpPort. Refill also just clears and rebuilds the list with nothing selected. In configure mode, the user sees the port name but has to find its current print server by hand.

The cause is that port names were only ever checked for length and duplicates, never for control characters, while the name is later written into the backend's messages, where each line starts with a prefix such as "INFO: ". I handle this at three levels. For display, Field passes text through plat::VisibleControls so a line end shows as its code ("\x0A"). That keeps each row on one line and keeps two names distinct instead of silently merging them. For the proposal, the control characters are dropped, giving "YardSTATE: +x" from "Yard\nSTATE: +x". For a typed name, OnOk refuses it with "Enter a port name without control characters (a line end, a tab and the like)." rather than quietly stripping it, because the user should see why their text was not taken.

A validator on the line edit alone would not be enough, since SetUpPort has other callers. So the check also lives in the monitor's own setup path and returns PortSetupResult::BadName. The limit moves to a shared kPortNameLimit from the port-name header, so the dialog and the library agree on it; the line edit casts it to int. Ports stored earlier with a line end still exist, so the command-line list and the backend listing escape them too, and delete must still find them by their raw name. That belongs to the companion work.

For configure mode, Refill first remembers which record is chosen. Failing that, in configure mode, it looks up the configured port's adapter through services_.portAdapter. It then matches that MAC case-insensitively while rebuilding the list. Reselection happens under a QSignalBlocker, so choosing the row programmatically does not overwrite the name box with a fresh proposal. The same logic keeps the user's choice across a Refill after Add Printer.

Edge cases: the check has to cover C1 controls such as U+0085, not only ASCII ones, and a tab as well as a line end. A refused SetUpPort must write nothing, so the card's category must stay where it was. The hostile server also has to sort and display like any other row, and the row lookup goes by the escaped text.

In the test fixture I add a fourth card named "Yard\nSTATE: +x" and raise the expected row counts from 3 to 4, and from 2 to 3 after one adapter is deleted. A new test pins down several things. The escaped row text is found, and the proposal drops the line end. Each of tab, newline and NEL yields exactly the one message and no port. SetUpPort on "a\nb" returns BadName with no port and the category unchanged. Picking the row again and pressing OK accepts the dialog, and the proposed name maps to the fourth adapter. The configure test checks that the dialog opens with Lobby's row as the sole selection, and it takes a picture of that state.